The printer chooser opened by Choose_Printer is titled "프린터 선택", but its accept button still reads as a print action. Choosing a printer there only sets the printer for later use and prints nothing. The button should say "선택" so users don't expect a print to start.

Choose_Printer builds a QPrintDialog over a local QPrinter. It sets the title to "프린터 선택" and clears the options so that saving to PDF is not offered. Only when the dialog is accepted with NativeFormat does it hand the printer name to Use_Printer. Nothing is printed, yet the Qt dialog's accept button keeps its stock label, which probably reads as "Print". That misleads users. QPrintDialog has no API for renaming that button, so I'll look for the dialog's QDialogButtonBox with findChild, take its Ok button, and relabel it "선택". This needs the QDialogButtonBox and QPushButton includes.

The child layout is internal to Qt and can differ by platform. On some systems the native print dialog has no QDialogButtonBox at all. So both lookups must be null-checked and quietly skipped. The dialog then falls back to the stock label and the choice logic stays the same. A test can open the dialog, find the button box, check that the Ok button's text is "선택", and confirm that accepting still calls Use_Printer with the chosen name.